When a clerk opens a large report, such as a busy month's audit report with tens of thousands of lines, the viewer lays it out, writes its PDF or prints it with no sign of progress and no way to stop. The window looks frozen. This long work should show how far it has come and offer a Cancel button. Cancelling should leave no half-written PDF and no broken print job, and should not be treated as an error.

Right now `setReportSource` calls `report->render()` with no progress, and `ExportReportTo` just calls `ExportReportPdf(m_doc, path)` and returns void. `PrintReport` returns whatever `printer.print` gives back. The output layer now accepts a progress object. `ExportReportPdf` returns false when told to stop and removes the unfinished file. `PrintReportPages`, and so the print service, withdraws the job and throws `ReportCancelled`. I'll get each progress object from `reportProgressService().start(...)` with a short message and the control as parent, so tests can swap in a scripted service. Building a progress dialog inside this control would bypass that service.

`ExportReportTo` has to become bool. `ExportReport` must return false on cancel before `RememberExportFolder`, so a cancelled export doesn't change the remembered folder. In `PrintReport` I catch `ReportCancelled` and return false, because the user chose to stop and this is not a failure. Other `ReportError`s still propagate. That needs the ReportError header. Any callers or overrides of `ExportReportTo` probably need a look now that it returns bool. I'm assuming `render` takes the progress object; how it reports a cancelled render still needs checking. Tests should pin down three things: a cancelled export returns false, leaves no file and keeps the old export folder; a cancelled print returns false and does not throw; and an uncancelled run works as before.